A client of the probe-models header wants the reading operation that goes with a role name, such as "Bilancia" giving "LeggiPeso". Today this only works by linking the probe's source file, which drags in the frame code. The client should be able to use it without that.

Right now readingOperationOf is declared in this header and defined in the source file beside probeModels. That file pulls in the Modbus, PS11 and continuous-scale frame code. The function itself only needs roleOfGroup, readingOf and operationName from the roles header, so a client that only wants the name still has to link all of the probe machinery. The simplest fix is to move the body into this header as an inline function and include the roles header here. I prefer that to splitting out a new source file, because the body is three lines and depends only on the roles header. The behaviour stays as it is: an unknown group, or a role with no reading, still gives an empty QString.

The source file then drops its definition and its own include of the roles header, since it gets the roles header through this one now. probeModels uses readingOperationOf to build the open-probe list, and I can change that to ask operationName(*readingOf(Role(r))) directly. That dereference is fine as long as every role below kReadingRoleCount has a reading, which I should check. A test should pin down that "Bilancia" maps to "LeggiPeso", that a non-reading or unknown role gives an empty string, and that the open-probe order is unchanged.